The load dialog lists only zirlin-verb state files. A file with another extension can only be loaded by typing its name, which means the user has to know it exists and spell it correctly. Loading should also offer a way to see every file in the folder and pick one directly. That choice belongs in the dialog's button row, to the left of Cancel. Switching between the two views must never change a file name the user has already typed. Saving stays as it is.

The dialog wraps a juce::FileBrowserComponent in an alert box. In load mode the browser is restricted by `filter` to files with StateFile::extension. The message text tells the user to type any other name. I'll add a toggle button, `allFiles`, that calls `browser.setFileFilter` with nullptr to show every file and with `&filter` to go back to state files only. I'll also reword the message to mention "Show all files". This puts the option in the list itself, so nobody has to guess file names, and no second dialog or file-type combo box is needed. The loader still decides what to do with a non-state file.

The toggle is added to the dialog only when the purpose is load. It goes into the box's content component, and I place it by hand: the row of the confirm button (`browser.getActionVerb()`), from x = 16 up to 16 px before Cancel. The content component can be resized after I place it, so I register the dialog as a component listener and lay the toggle out again in componentMovedOrResized. The destructor removes the listener before exiting modal state.

The edge case is the selection. When the filter changes, the rows move, and a highlighted row can end up naming a different file and writing that name into the name field. So I deselect all files before swapping the filter. The test should check five things. The default list shows only the two states. The toggle sits left of Cancel in the button row. After toggling, the list holds notes.txt and waits for the list to refill on its background thread. A typed name survives toggling both ways. Finally, picking notes.txt and clicking Open returns that file.